The segmenting exercise has no top rule above its instruction, unlike the other exercise screens. Its instruction is placed from the Abandonner button's bottom edge, not from a rule. It should get the same top rule as its siblings, named for tests, with the instruction sitting just under it.

Today ExoSegmente::DisposeEcran sets the instruction text and hides the label when it is blank. Otherwise it computes the label's top as UnitesY(Btn(BtnAbandonner)->geometry().bottom() + 1) + 10, so no rule separates the header from the instruction. ExoSurligne and ExoDesordrePhrase each build their own rules through a local NouveauTrait copy that takes LigneConsigne's palette. Rather than add a third copy, I am lifting the colouring lambda from EcranExercice::Construit into a protected EcranExercice::NouvelleLigne. LigneConsigne, LigneBasse and those screens then all use it.

In ExoSegmente I create a "LigneHaute" frame in the constructor and keep it in a member with an accessor for tests. In DisposeEcran I give it LigneConsigne's geometry before the early return, so the rule stays in place even when the instruction is hidden. Because the frame's first rule now serves as the top rule, LigneConsigne can move under the instruction. The instruction's top becomes UnitesY(ligneHaute_->y()) + 5. A test should check that LigneHaute exists, matches LigneConsigne's original geometry, and sits above the instruction label.